The measure actions (Add measures, Delete measures, Measure union, Measure properties) are present in the menus but never enabled, so users can't change measures from the main window. They should work on an open document, asking for what they need first. Deleting should never leave a part with no measures.

Today the four measure actions sit in the "not built yet" group and stay disabled whatever the state. The editing functions InsertMeasures and DeleteMeasures already exist in the structure code, and the dialogs for the measure count, bar union and measure properties live under palettes and dialogs. In this file, RegisterApplicationForms calls a registration function for each form the program shows. The new dialogs are not registered there, so I need to include their headers and call RegisterMeasureNumberForms, RegisterMeasurePropertiesForms and RegisterBarUnionForms next to the other palette and dialog registrations. The program module then gains Execute handlers that open these dialogs and apply the results.

One edge case matters. DeleteMeasures at measure 0 with a large count would empty a part, and then the cursor has nowhere to add measures again. I'll clamp the end to one short of the size when starting from the first measure. The tests should check counts for the whole piece and for the active part only, that Esc leaves the score unchanged, that each action is a single undo step, and that a part always keeps at least one measure. The action-state table also needs to move these actions into the "enabled with a document" row.